When the tool ends without ever having started a child, the cleanup of stray processes still runs. Nothing of the tool's own can have come back in that case, so the cleanup should do nothing at all rather than look for and act on processes.

The setup that makes stray children come back to the tool lives in prepare_children. Among other things, it restores SIGCHLD to its default so that exits are not reaped behind the tool's back. It records that it has run in a static bool local to the function, and nothing else can read that flag. end_strays runs whatever the tool has done: with all false it calls end_strays_once, and otherwise it keeps ending strays until nothing is left or a second has passed. If no child was ever started, that work has no purpose, and it probably acts on a process state the tool never set up.

I move the flag to file scope as prepared and return early from end_strays when it is false. I don't want end_strays to call prepare_children instead, because that would change signal handling just to tear down. The check applies to both the all and the once paths. A test should pin down that end_strays(true) returns at once, touching nothing, when no child was ever started. It should also check that after one child is started, the cleanup works as before.